Several test fixtures each carry their own copy of the same check. Each reads classes.reg from the build directory and looks for the slide control's class ID and "PowerPoint.Application" to decide whether to skip. The copies have already drifted: their skip messages differ, and one names the build options while another does not. The check and the registry path should live in one shared place, so every office test skips the same way and gives the same reason.

The office command-line fixture in this file reads the whole registry file in SetUp. It searches the text for the control's class ID and for "PowerPoint.Application", and skips with a message that names PRESSMARK_BUILD_CONTROL and PRESSMARK_BUILD_OFFICE. It also holds `registry` as PRESSMARK_BINARY_DIR / "classes.reg" and passes it through PRESSMARK_CLASSES_REG. The office faults fixture and the deck conversion suite do the same work, but their messages differ. I want one helper, in a testsupport modules header, that returns an optional reason when something is missing, plus one function that gives the registry path. Using an optional string means a caller can skip with `*missing` directly. The suite-level setup, which stores a reason and skips later in SetUp, works with it as well.

The wording of the message, including any hint about build options, moves into the helper. The callers stop adding their own suffixes, so I need to make sure the helper's text still tells a developer how to enable the modules. The `registry` members stay, because Convert still passes the path to the CLI. Now they take it from the shared function, so the path the check reads is the same one the command uses. These fixtures may no longer use `<fstream>` and `istreambuf_iterator` for this check, so their includes probably need a look. A good check is to run the suites on a build without the office module and confirm each one skips with the same reason.